The makers' release check needs to take a fetched product list exactly as the program's own refresh does: the same signature requirement when the program's version file names a key, and the same parse. Today that logic lives only inside the refresh, so the two could drift apart. Also, a list that fails to parse is refused without any stated reason, so users see no explanation.

Right now RefreshProductList calls CheckDocumentSignature against own.PublicKeys() with kProductListItem. If the signature is refused, it fills m_listFailure with ListSignature and returns false. It then parses into a fresh Products and returns false on a parse failure, but records no reason for it. It also seems to leave m_listFailure as it was, which could be stale from an earlier call; I should confirm whether anything else resets it. Since the release check has to behave the same way, I'll move signature check plus parse into a free function, TakeFetchedProductList. It gets the downloader, url, bytes and key list passed in, and it needs no controller state, so a free function fits better than another member. It clears the failure first, then returns either the list or null with the reason set.

For the parse case I'll add ListNotUnderstood to CheckFailure and a matching message in DescribeFailure. The header can forward-declare PublicKeyList. The ListFailure comment needs to say None covers both "took it" and "fetched none". The release check itself still needs switching over to this function. Tests should cover four cases: an unsigned list with a key named gives ListSignature and no list; garbage bytes give ListNotUnderstood; a good list returns non-null with failure None; and a failure left from an earlier call is cleared on the next success.